The command tests keep repeating the same scaffolding in every fixture. Writers, Installer, Drafting and Conversions each start the host in SetUp, keep their own MemoryControls, and copy the same Click helper. Tests that need scratch space build a temp path from the process id through unistd.h and remove it by hand. This is duplicated and POSIX-only, and a failing assertion can skip the cleanup. I want shared setup and cleanup that works across platforms and always runs.

Today each command fixture derives from testing::HostFixture and calls StartHost() itself. It holds a MemoryControls member and defines Click, which builds a CommandContext from controls, platform and hosts and runs the handler through RunGuarded. Conversions uses a template version of Click, so a shared helper probably needs to accept any callable, not only a plain function pointer. I'll move all of this into a CommandFixture in commands/command_fixture.h. The fixtures that override SetUp, such as Installer, must call CommandFixture::SetUp() first so the host is still started. The scratch directories are the other problem. The path is temp_directory_path plus a name built from getpid, which ties the code to POSIX. In the Writers lisp test, fs::remove_all sits at the end of the test body, so a fatal failure before it leaves the folder behind.

I'll use a RAII ScratchFolder from scratch_folder.h. It creates a unique directory, removes it on destruction, and offers path() and operator/. In fixtures, the ScratchFolder member has to be declared before the fs::path root or folder member initialised from scratch.path(), because members initialise in declaration order. The Runner fixture in the tool tests gets the same treatment. Existing assertions stay as they are. The new helper needs a test that the folder exists while the object is alive and is gone after it is destroyed.